Saving a project into a fresh working folder fails today because the `config` folder and its `config/images` pictures folder don't exist yet. The installer has to create them by hand before the first save works. The first save should instead make whatever folders its files need and then write the whole set. The folders must be owner-only and the files owner-only too, so a project holding site details is not left readable by others. A site saved this way must load back with its fire, Vostrel and Kelto panels intact.

At present the project file set refuses to write a file whose folder is missing. It fails with "The folder does not exist or lies outside the project". So a save into a new working folder breaks on the first file under `config/`. The save tests work around this. `FreshFolder` and the existing round-trip test either already have the folders or never exercise a bare folder. The designer-level tests probably create `config/images` with `mkpath` themselves. Nothing pins the case of a genuinely new folder.

The obvious fix is to call `QDir::mkpath` in `Save` before committing, but that is wrong here in two ways. It follows symbolic links, so a `config` that is a link out of the project would be written through. It also obeys the process umask, so the folders come out with whatever mode the mask leaves. I would rather have the file set itself make each missing folder, one level at a time, under the same checks it already applies to files. Each new folder gets mode 0700 regardless of umask, and the file set never passes through a link. A folder that already exists is left as it is.

This changes what a failure looks like. A missing pictures folder is no longer an error, because it simply gets made. The existing test `AFailedSaveLeavesThePreviousSetAsItWas` relied on renaming `config/images` away to force a failure, and it would now succeed. To keep it meaningful, I put an ordinary file at `config/images`, so the folder cannot be made and the save must fail. The test then checks that none of the new set landed and that the pending panel removal is still held back. The blocker has to be removed before the real folder is renamed back. The file-set test's expected message likewise becomes the system's "Not a directory" for the same kind of blocker.

Edge cases worth thinking through include:
- `config` present but `config/images` missing, where only the inner folder is made.
- `config` or the pictures folder being a link out of the project, which must fail.
- A file sitting where a folder should be.
- Names too long to create.

The lower-level file-set test covers these against a 022 umask.

In the save test I want a site with one fire, one Vostrel and one Kelto panel saved into `FreshFolder(false)`. The test should check four things:
- Both `config` and `config/images` are real directories, not links, with permission bits of exactly 0700.
- The Vostrel and Kelto panel files are among the files read back.
- Every written file has mode 0600.
- Loading the folder posts only `KvpLoaded` and yields one panel of each kind.